The sample generator has no way to produce the program's icon for a desktop's menus. Today an install has no icon in the layout an icon theme expects. The window icon is already drawn for the program's own pictures, so packaging should get the same drawing at the theme's sizes without redrawing it by hand. Wanted: a mode of the generator that writes only that icon into a given folder, in the `<n>x<n>/apps` layout an install can place under share/icons/hicolor. Its usage text should name the mode, and its exit code should report failure.

Today main in the generator has two paths. One is `--learner <folder>`, which returns early through bankgen::writeLearner and touches nothing else. The other builds the full sample program folder. Nothing in it writes an icon for the desktop. The icon drawing lives with the window pictures step as `icon(size)`, and only the full run reaches it. Packaging would have to run the whole generator and then dig the picture out, or keep a copy that would drift. I want a third early-return mode that mirrors `--learner`, since that pattern already sits in main: the same `args.size() == 2` test and the same folderOf normalisation, before any Context for the full run is built.

The work itself belongs next to the window pictures, where `icon` is in scope. So I declare bankgen::writeDesktopIcons in bankgen.h and define it there. It makes its own Context, writes `<folder>/<n>x<n>/apps/examsim.png` for 32, 48, 64, 128 and 256, prints any collected errors to stderr, and returns 0 or 1, the same contract as writeLearner. In main I add `--icons` to the usage text and to the list of flags toolargs::screen accepts. Otherwise the flag would probably be refused before dispatch.

While touching main, I also replace the hard-coded "/ksdata" and "/examdata" strings in the mkpath loop with the shared names in bank/bankfiles.h. RecordFolder already exists there, and I add ChromeFolder for "examdata", because the new start-up set-up check and writeExamData need the same name. The loop now runs over QStrings and joins with '/'. An empty QString still creates the program folder itself, though the path now ends with a slash, which mkpath should accept.

A test should check three things. Running with `--icons <dir>` creates exactly the five sized PNGs under apps and exits 0. It creates no data folder or bank. An unwritable target gives exit 1. Wrong arity, such as `--icons` with no folder, should fall through to the usual usage-error handling, which still needs a look. The full run should still create ksdata and examdata.